Settings are lost or mangled between sessions. A settings file that is a little short is thrown away entirely rather than keeping the values it does hold. Texts the boxes cannot show exactly as read, such as a Latin-1 byte, a very long text, or a number too long for its limited box, are overwritten on close even when the user never touched them. A linked settings file should stay a link. A settings file that is a FIFO, a folder or a link to a device should not keep the window from appearing. It should start with the defaults, and saving should explain why the file cannot be replaced.

Today `MainWindow::loadState` asks `core::LoadStateFile` for the whole file and treats the answer as all or nothing. If it reports failure, `setDefaults(false)` runs and every value is replaced. That is why the "short file" row currently expects `kDefaultOptions`, even though only the tail of the file is missing. `saveState` reads the controls back into `userSettings_` and writes exactly that. Whatever a box altered on display, such as a byte that is not valid UTF-8, a text clipped by a length limit, or 26 nines in a four-character box, goes back to disk in its altered form even when the user did nothing.

I want loading to report whether a file was found separately from which values could be taken. Values the file lacks or cannot give get their defaults, and the rest are shown. The "short file" row then changes: it keeps the saved page and options and resets only the missing value to its default. In that data the missing value is the one that reads "off" in the saved case and comes back "on". The window should also move to `next` rather than `open`, because the saved page is still valid.

For saving, the obvious option is to make the boxes lossless, but a limited box cannot hold 26 nines, and the display conversion is lossy by nature. So I keep two things from load time: the settings as read from the file, and the settings as they first appeared in the controls. At save time, any text whose current control value still equals what was first shown is written back as read. Only texts the user actually changed take the typed value. The test pins both halves. The first window closes untouched and the file must come back byte for byte. The second window sets `txbMaxNumBytesInMetaTag` to "77", and only the matching field in the file changes. The first window's file is reached through a symlink, and after close the path must still be a symlink with the target rewritten. That checks the writer follows the link rather than replacing it with a regular file. I still need to look at how `SaveStateFile` replaces the file to confirm it does this.

Odd paths are the other half. A FIFO at the settings path could block a plain open and read. A folder or a link to `/dev/zero` must not be read as settings either. Reading should refuse anything that is not a regular file, quietly, with no dialog at start, and fall back to defaults. Saving should fail with a plain reason: "Not a regular file" for the FIFO and for the device link, and "Is a folder" for the folder. These should come out through the existing `SaveStateErrorMessage` as "Error when attempting to save the state: …" with the "Save state" title and a warning icon.

Since saving may also throw, `saveState` should catch `std::exception` and turn it into the same message through `core::ExceptionReason`, so closing the window never crashes. That matches how other window entry points are being protected in this change. I still need to check that `ReadStateFile` and `SaveStateFile` in core handle `stat` and symlinks consistently.

The tests need `mkfifo` from `sys/stat.h`, `QDir` to make the folder, and `QFile`/`QFileInfo` for links and reading bytes. The data-driven test checks three things for each kind: that the options equal `kDefaultOptions` after start, that no messages exist before close, and that exactly one save warning appears after close.